The application form feels broken in everyday use. One wheel notch moves page 1 and the declaration sheets by only a few pixels, while the budget sheets scroll normally, so the same form scrolls two different ways. Input fields use a typewriter font next to proportional captions. The company-type box has its frame clipped away, so it does not look like a field. The page codes at the sheets' feet look like input boxes. The form should scroll by the system's usual lines per notch on every sheet. A focused combo box on page 1 should still keep the wheel, so nothing moves. Fields should share the captions' font. The company-type box should show a full frame in the field colour, and the foot codes should read as printed text.

Today the form installs an event filter on the viewport of every page whose `paginaExterior` is empty, which covers page 1 and the declaration sheets. For those viewports, `RuedaPagina` adds up the angle delta in `restoRueda_`. For each full 120 it moves the vertical bar by `kPasoRueda`, which is 5 pixels, and only while the value stays within `height()` or at or above zero. The budget sheets get no filter, so they keep Qt's default wheel. That split is why scrolling feels inconsistent, and 5 pixels a notch is far too little on a long sheet. The odd bound against the form's own height also looks unintended.

The fix is to stop doing the scrolling myself. I could instead pick a larger pixel step and put the filter on every sheet. That would still differ from what the user's desktop settings give every other scroll area. So I will let `QScrollArea` handle the wheel, which moves `wheelScrollLines()` times the bar's `singleStep()`. The one behaviour I must keep is that a combo box with focus on page 1 swallows the wheel, and then the page does not move either. The filter therefore stays only on page 1's viewport. `RuedaPagina` returns a bool: true to eat the event when a page-1 combo has focus, and presumably false to let the default scroll run. `eventFilter` returns that value directly. `kPasoRueda` and the remainder bookkeeping go away. The filter on the combo boxes themselves, which decides whether a turn belongs to them or to the page, stays as it is.

`soltip` is clipped today by `setMask` on every resize to hide its border, which leaves it looking frameless and unlike the other fields. I will drop that branch from `eventFilter` and update the FormCreate comment. The box should then draw its whole frame, with the cream field colour inside. The font question is separate. Edit, memo and combo controls should resolve to the same family as the page's labels, and not to a fixed-pitch face. Where that font is set still needs a look. The `codMERIX_S_` foot codes should lose their frame so they read as print.

There are a few edge cases. A sheet inside a `QStackedWidget` that is not current has no laid-out scroll range, so a test has to raise each sheet before measuring. Small deltas below 120 now accumulate the way Qt accumulates them, which the old remainder map only partly copied. Once the mask is gone, any hit-testing or painting that relied on the clipped region should be checked.

The wheel test will loop over `pagina1`, `pagina2` and `AdvTabSheet1`. For each sheet it raises every enclosing stack and requires a maximum above 300. It computes the step as `wheelScrollLines() * singleStep()` and asserts that step is at least 30, so the test cannot pass with a pixel-sized step. It resets the bar to 0 and checks one, three, then two steps after notches of -120, -240 and +120. The focused-combo part then sets the page-1 bar to 10 and checks that neither the bar nor the combo index moves.

A second test opens the form at 1280×900. It compares the `QFontInfo` family of each edit, memo and combo against the first label on page 1, expects no fixed pitch, and expects no frame on the foot codes. It then grabs `soltip` with no selection, expects an empty mask, expects the cream `ColoresCampo::Crema` at a third of its width and mid-height, and expects a darker top edge, which shows the frame really is drawn.